The hostile-input tests fill the purchase and consumption windows by writing straight into the widgets with setText and setEditText. No user can do that. The tests therefore skip the keyboard path: focus, select-all, validators and the edit signals a real entry fires. Fields should be filled the way a person fills them. Ordinary values should be typed over what is there. Hostile text such as control characters should be pasted over, since no keyboard types it. Then these tests check what users actually reach, not a shortcut that could hide a broken field.

Today both tests in this file poke values into widgets directly. The damaged-cellar test sets SaisieNom, the ListeType edit text and SaisieAnnee with setText or setEditText. The hostile-text test does the same for the name, type, year and quantity in Saisie, and for QuantiteConsommee in the consumption window. These calls bypass mouse and key events. Anything the window does on a real edit, such as a validator, textEdited handlers or a combo box committing its line edit, may never run. The tests could pass on a window a user cannot actually fill.

The shared helpers already have typeOver, which clicks into a field, selects everything and types the keys. I use it for the plain values: "Essai", "2000", "1999", "6". The hostile name and type are different. They carry characters a keyboard cannot produce, and typeText would probably mangle or drop them. So I am adding pasteOver next to typeOver. It puts the text on the application clipboard, clicks the field, sends Ctrl+A and then Ctrl+V. That is how such text realistically arrives. It needs QClipboard included, plus a comment in the header saying why it exists. For the combo box I target its lineEdit() in both helpers, because that is the widget that gets focus and keys. Setting the combo's edit text would skip that.

Edge cases: typeOver already handles an empty text with a Delete key after the selection. pasteOver relies on Ctrl+A selecting the whole line edit and on the clipboard keeping control characters intact. If the paste strips or changes anything, the stored-row comparison will catch it. The other suites, TestPurchases' PrixTotal and TestConfig's folder name, get the same treatment so every test enters text the same way.

The assertions stay as they are. The damaged cellar still has to end in "Erreur de saisie". The hostile row must be stored exactly as name|type|1999|colour|6|<null>. Consuming all 6 must leave only the Témoin lot. Now these outcomes are reached through real input.